The report viewer should always line up a report's columns and should cope with low memory and odd settings. Today it uses whatever font "BerichtFont.dat" names, even a proportional one or one this system lacks, so columns drift. It also reads that file with no size limit. Under tight memory it should still open and draw the report, or clearly say it cannot, rather than fail while holding the report's lines. The list font and the font box should always name a fixed-pitch family that is really in use. A damaged settings file should fall back to the default font.

At the moment the converter hands each viewer line to a Berichtszeilen container. It appends the raw Windows-1252 bytes, a run of " " lines at a form feed, and MaxZeilenHinweis once MaxZeilen is reached. BerichtKopienSchreiben also sizes that container up front with reservieren(min(st_size, MaxZeilen * 256)). The viewer reads it back through a hand-written Zeilenmodell. That reservation is a single large request made before a line is known, and it is sized from the file rather than from what is actually shown. If that request fails when memory is short, no part of the report is ready. The specialised container and its model are also more machinery than a viewer needs, since it only displays the first MaxZeilen lines.

I'll make the viewer's lines a plain QStringList. The converter decodes each finished line with aus1252 as it emits it, for both the direct slice and the carried-over aktuell_ case, and casts the lengths to int for that call. The form-feed padding and the max-lines notice become ordinary entries. The reservation goes, so the list grows line by line. The constructor, the member, the declaration of BerichtKopienSchreiben and the header's includes all switch to QStringList. On the form side, Zeilenmodell gives way to a QStringListModel. I have to turn editing off with NoEditTriggers, because that model is editable by default, and zeilenSetzen must set the list on it. Any other callers that still pass a Berichtszeilen need a look.

The font problem is separate and sits in the form. A family is usable only if it is non-empty, this system has it, and it is of fixed pitch. Otherwise I fall back to the family that QFontInfo reports for the system's fixed font, so the font box names what is really drawn. The list of families offered should be filtered the same way. BerichtFontLesen should read with the options-file bound. If DateiZuGross is thrown, it treats the file as absent, so the viewer opens with the default and the close writes the file again. The trailing ';' handling stays as it is.

Tests should open the viewer with no font file, a missing family, a missing family after the last ';', a proportional family and a fixed one. Each time they check that the list font has fixed pitch, that the box text matches the family in use, and that it is the system fallback where expected. Further tests should cover an oversized font file, and a run under a lowered memory limit, where the viewer either draws or says it is short of memory.